Appending records to a chain in the record memory is slower than it should be on large grammars. Every append re-derives the word of the tail record and every take re-checks the free chain head through the general page lookup, even though the record involved was usually just handled. Large blocks also rely on advisory huge-page hints. Appending should be cheaper without changing behaviour.

Today Take validates FreeHead[cls] by calling WordIndex(pool, head, 1), which goes through the page lookup, and Append links the old tail with VLW(pool, tail, link, r), which looks up the tail's word again. In the common case the free head lies in the page FormatFreeChain just carved for that class, and the tail is the record Append handed out a moment ago. So I want to remember both. FormatFreeChain records the carved range in Carved[cls], from (page-1)*perPage+1 to page*perPage. For a head inside that range, Take can compute ClassSlot[cls]*(r-1)+1 directly. The same formula already gives the word once r is chosen, and the mark check still runs. Append keeps LastAppended with pool, record and field-1 word. When the tail matches and link lies within 1..pool, it writes Words[word + link - 1] directly. Anything else still falls back to VLW. That stays correct because a page keeps its size class for the whole run. InitRecordMemory must reset LastAppended and every Carved entry. The default range is First 0 and Last -1, so it matches nothing.

Separately, NewBlock moves from aligned operator new plus madvise(MADV_HUGEPAGE) to NewLargeMemory. A static_assert ties BlockBytes to LargePageBytes, and the deleter uses FreeLargeMemory. Tests should pin down a few things. Chains built by appends must read back identically. A free chain corrupted to point at a record in use must still be dropped. A link outside 1..pool must take the VLW path. A reinit must not reuse stale cached words.